The code that fills grids from the belt's outlines assembles every quad by hand: it fetches the grid points it needs, picks four corners, attaches their values and converts them. Each fill repeats this with slight differences, which makes the closing segment of the loop and outlines of different lengths easy to get wrong. Every fill should build its quads the same way: one quad per segment between two outlines, the segment that closes the loop included, bounded by the shortest outline.

Today makeQuad takes four Corner structs (x, y and two values) and truncates the coordinates into a Quad. Each fill collects its own grid points through toGridPoints and does its own indexing. fillSizeBuffer, for example, takes the outer and inner points, clips to the shorter of the two, and computes a width per point as hypot times sizeFactor. Corner is only an intermediate copy of data that already lives in spline points. I want a helper that takes two outlines plus a matching value vector for each, and emits one quad per segment with corners a[p], a[i], b[i], b[p], where i is k % n. That wraps the last segment back to index 0, so the closing pair needs no special case at any call site. The values travel as points, x as the first value and y as the second. For width only x is meaningful. The truncation to unsigned stays exactly as makeQuad does it, so Corner and makeQuad can go.

Since several fills need the same outlines, I gather the outer, outer-border, inner and inner-border points, plus the outer and inner normals, once per grid. Their common length is the minimum of all six. When a fill stacks several bands, I reorder the result segment by segment so that quads for the same segment sit together. This probably matters for drawing order and for the coverage bookkeeping in fillQuads, which uses built.size() % 2, so I still need to check it there. Edge cases: with an empty outline the loop doesn't run. With n equal to 1 the single quad collapses onto one index. addBand bounds n only by a and b, so callers must pass value vectors at least that long. Tests should pin n quads per band and the closing quad's exact corners. They should also check that the filled cells and values match the old output for a simple belt.